Passing a directory path to the image or font loader should fail cleanly and return no image or font, just as a missing file does. Today both loaders read files through their own copy of the same code, and neither rejects a directory up front.

Both the image loader and the font loader fall back to a private `read_file` when the name is not a registered resource. Each copy opens a binary `std::ifstream`, slurps it through `istreambuf_iterator`, and rejects only a failed open or `bad()`. On some platforms opening a directory this way probably succeeds, and the read then ends early without setting `badbit`. The loader would get an empty or meaningless buffer and rely on `decode_png` or FreeType to refuse it. For fonts, that buffer is also moved into `font->file_bytes` first.

I'd rather fix this once than patch two copies. So I'm moving file reading into a shared helper in `services/files`, which both files include in place of `fstream`, `iterator` and `string`. That helper should reject anything that isn't a readable regular file and keep returning an optional byte vector, so both call sites stay the same shape. Any other private copies of this reader elsewhere still need a look. The tests should pin the new behaviour: `load_image` and `load_image_font` each return nothing when given `std::filesystem::temp_directory_path()`, next to the existing checks for a missing path.